The period registration form stores whatever day is typed into the Período field, for example 15/03/2025. A period stands for a whole month, so both new and edited periods should always be saved as the first day of their month. That keeps lookups and matching by period consistent.

In TformCadPeriodoBase's constructor, edPeriodo is a DBDateEdit bound to the Periodo field of tbCadastro. Whatever date the user types goes to the table unchanged. That lets one month show up as different dates, such as 2025-03-15 and 2025-03-01. Comparisons probably assume the first of the month, and those comparisons then miss.

I'd rather normalise at save time than in the editor widget. A BeforePost hook on tbCadastro covers both inserting and editing, whatever path the value took into the field. In the hook I read Periodo as a date. If it is valid, I write dates::monthStart of it back. An empty or invalid date is left alone, so any existing validation still reports it.

Tests should cover three cases: a mid-month day, the last day of December, and a day that is already the first. Each should be stored as the first of its month. A further test should edit a saved period to the 20th and check that it still reads the 1st after saving.